Today the only way to add a database or change one's fields is to edit QuayDB.ini by hand. We want an "Edit Schema..." entry in the File menu, so that databases can be defined and changed from inside the window.

The command table's menuItems builds the File menu in this order: Change User, a separator, Save, Save As, a separator, Export CSV, Import CSV, another separator, Install, Print Preview. Reports is inserted before Clear PDB only when a report tool is set up, and Clear PDB, a separator and Exit come last. The test reportsItem_data in TestCommands spells out that exact key order. So placing a new item in the menu means updating the test's expected `before` list, or it fails. I put keyEditSchema directly after keyImportCSV, before the separator that leads to Install. It is a data operation like the CSV pair. The dispatch table also has to map it to Command::EditSchema, or the menu click goes nowhere.

The test should pin down the key's position and show that it appears with or without a reports tool. Both rows already share `before`, so one edit covers both. The editor will need to read sections by position, because a name can appear more than once. That is a separate reader concern and does not touch this test.